The benchmark programs each repeat the same startup boilerplate in main: creating the GUI application for fonts, scripting message boxes and file dialogs, making a temporary program directory, seeding data, and running Google Benchmark. The copies can drift apart. Every benchmark should share one startup path so that setup stays consistent and new benchmarks are cheap to write.

Right now main in this catalogue report benchmark builds a QApplication, because fonts need the GUI application. It calls MsgBox::setScripted(true) and FileDialogs::setScripted(true), holds a TempProgramDir(true, false) in a unique_ptr, calls seed(), and then does Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The statistics benchmark has the same sequence word for word. The only part that differs between the two is the seed function. So I'm moving this into a shared helper, runProgramBenchmarks(argc, argv, seed), declared in programbench.h. It takes the seed callback so that each benchmark still fills its own database, and main shrinks to one return line.

Once the helper exists, this file no longer needs filedialogs.h, msgbox.h, testenv.h, QApplication or <memory>. The order matters: the application and the temporary directory must exist before seed runs, and they must stay alive until the benchmarks finish, so the helper has to keep them in scope for the whole run. The helper should probably also return the exit code, so main can pass it through.